The cost benchmark for hostile files tests only a bounds-sized record whose cells all hold the same kind of short text. Reader memory can still grow in two worse cases that fit a record's limits: a record where every cell holds a different text, and one with a cell setting and a long row key on every row. Both should be measured against the goals.

The header of hostile file makers declares `dense`, which fills as many cells as `bytes` allows. Nothing builds a file where interning or sharing of repeated texts cannot help, and nothing builds one where per-row settings and keys pile up beside full rows. I am declaring two makers beside `dense`. The first, `distinct`, makes every cell a three-character text that no earlier cell among 729,000 holds, counted in base 90 over printable characters that need no escape, and puts a cell setting on every row. The second, `formattedRows`, makes a "SHOC" file of rows × 72 cells, all one character but the "SHOC" mark, each row with a setting and a key whose length is worked out so the file comes to about `bytes`.

The benchmark has to create these files at `kMaxFileRows` and `kMaxFileBytes` and report them with the other cases, so its notes on disk use need updating. One edge case is that `distinct` must still stay within `bytes` after adding the trailing settings block. Another is that key length falls back to 1 when the fixed part is already larger than `bytes`, so the file can then come out over `bytes`.